With depth writes turned off, a depth-buffer clear must still reset the depth buffer, and afterwards depth writes must stay off. Today the clear may not take effect, or may leave writes on, so later draws get wrongly rejected. The depth-state test should cover both.

The existing test turns on ZEnable, turns off ZWriteEnable, and draws a near red quad and then a far green quad over the same fresh area at x=4. The green quad wins only because nothing was written. That says nothing about Clear. The backend's depth write mask probably also gates depth clears, as with a GL-style mask. If so, Clear with kClearZBuffer does nothing while writes are off. If Clear instead forces the mask on so it can clear, it may fail to restore the device's ZWriteEnable state. I suspect the Clear path does one of these. The fix is probably to enable depth writes only for the clear and then put back the render state, instead of changing how state is tracked. I still need to read Clear to confirm which one it does.

I'll rewrite the last block of the test to pin down both failures. With writes off, I draw a red quad at x=8, which proves nothing by itself, and then clear depth to 1.0f. Next I draw a near red quad at 0.2 and then a quad in a new color, 0xFF0000FF, at 0.8, both over the corner at (0,0) that earlier steps already drew on. Pixel (1,1) must come out as 0xFF0000FF. If the clear were skipped, depth left there by earlier steps could reject the far quad. If the clear turned writes back on, the near red quad would store 0.2 and block the far quad.